When a spreadsheet is so large that even its first row passes the reader's character limit, the scan marks it unsupported with only "dokumentet innehåller ingen läsbar text". That is misleading, because the workbook does hold text and was simply cut off. The stored reason should keep the reader's explanation that the workbook is very large and the rest went unread. A genuinely empty workbook should keep the plain message.

The document row of a file that yields no blocks gets status "unsupported" and the fixed reason that it holds no readable text. The sheet reader can stop partway through with a note, "arbetsboken är mycket stor; resten lästes inte". But notes travel with the indexed document, and a document with no blocks is never stored as one, so the note is probably lost and the user cannot tell a huge workbook from an empty one. Storing notes separately for refused rows would probably need a new column and new display logic. The reason string already exists and is already shown, so I put the reader's notes there in parentheses after the base message. When there are no notes, the message stays exactly as it is. With several notes I would probably join them inside the same parentheses, which still needs a look at how notes are ordered.

The test should use two workbooks in one scan. The first is built with the hostile-document helper xlsx_of_one_shared_string(1 << 20, 12), so that its first row alone passes the limit. Its reason must equal the base message followed by the note in parentheses, verbatim. The second is a workbook with one empty sheet, which must stay "unsupported" with the bare message. Together they pin down that the note appears only when the reader produced one.